A line break currently costs a whole inline run, so a chapter made of millions of br elements takes far too much memory. A break should also be expressible as U+2028 inside a text run. The paragraph breaker's header comment should say that such an in-text break behaves exactly like a line-break run.

The header comment of the paragraph preparer lists the break opportunities. It says a line break, and a newline in preformatted text, is a forced break closed like a paragraph end, so the line before it is not stretched. That describes only the LineBreak run kind. Elsewhere a break is now also allowed to live inside a Text run as kLineSeparator: addText and addPreformattedText treat that character as a forced break, the chunk builder trims it off a paragraph's end, and the test dumps print it as '|'. The comment has to say so, or a reader would think only the separate run kind forces a break.

This is a wording change only. I keep the point that both forms close the line like a paragraph end, so the line before the break is not justified. The tests that matter belong with the code: a U+2028 inside a text run, in normal text and in preformatted text, should break the line with the same result as a LineBreak run, and the line before it should not be stretched.